When a second table invitation arrives while an earlier invitation's box is still up or waiting to be shown, the room stacks another box and balloon on top. Only one invitation should be on screen at a time; any other that arrives meanwhile should be dropped quietly.

Today each PostBox call queues a box and posts its own show message, and the next box runs as soon as that message is handled. A modal box's message loop can probably pick up the next show message, so boxes pile up. I'm moving the boxes into a one-at-a-time queue, so a box shows only once the ones before it have closed. On top of that, OnUserInvite must not post a new invitation while another one's box is up or queued. So the view side needs a query for that, and the invite facts need a matching flag.

I'm putting the decision into JudgeInvitation as a new verdict rather than an early return in OnUserInvite. That keeps the ordering in one place where tests can check it. The check goes last, after the NoGameType check, so the older reasons still win when several apply. The test should pin that down: a waiting invitation alone gives the new verdict, while filtered plus waiting stays Filtered and a playing table plus waiting stays TablePlaying.